The sky commands' longitude and latitude options are looser than the birth options. A longitude past 180 degrees east or west is accepted, and a latitude written in hours is taken. Every command that takes a place should accept exactly the same coordinates, so one range rule applies everywhere.

In the birth input code, `parse_place_angle` does the place checks inline. It turns a plain number into degrees in the wanted format. It then refuses the wrong format, refuses hours for a north/south angle, and refuses anything past `limit_deg` (180 or 90). The command-line `parse_longitude` only checks that the angle is an east/west angle, with no bound. `parse_latitude` checks the north/south format and 90 degrees, but not the unit, so a latitude in hours gets through. I will declare two predicates next to the birth parsers, `is_place_longitude` and `is_place_latitude`, and use them in both places. Passing a limit into the command-line code would only copy the rule again.

The bounds use `<=`, so exactly 180 E/W or 12 hours, and exactly 90 N/S, stay valid. The birth path still converts a plain number before checking and still refuses non-finite input first. The command-line file needs the birth input header. On the command line, a latitude in hours should give `SkyLatitudeInvalid`, and an out-of-range latitude should give `SkyLatitudeRange`. Tests should pin 180E accepted and 181E refused, 12h E accepted, 91N refused with the range message, and an hours latitude refused as invalid.